The simulated audio hardware cannot model aggregate devices that already exist on the machine or that another program creates. That leaves aggregate-device management untested against stale or foreign aggregates, including ones whose clock names a device that is gone. Scenarios and tests need a way to place such devices.

Today SimulatedAudioHardware can add, remove and kill plain devices and can create foreign taps, but it has no entry point for an aggregate device made outside the service. The aggregate manager and its tests need machines that already carry public or private aggregates, some of them left over from an earlier session. I'm adding addAggregateDevice, which takes a SimulatedAggregateConfig and returns 0 when the UID is taken, the same contract as addDevice. I'm not reusing addDevice because an aggregate has sub-devices, taps, a main sub-device and an optional clock UID. The clock may name a missing device or be empty, and that has to be stored as given, not checked.

SimulatedMachine creates scenario aggregates after the plain devices and in list order, so their IDs are the same on every run. The scenario parser gains addAggregateDevice and failClockWrites events, and the latter depends on injectFailure on clock-device writes. I'm also documenting removeDevice's existing default-device fallback, which probably still needs a check against the implementation. Tests should cover duplicate-UID rejection, a dangling clock, and that private aggregates stay hidden from the device list.